Showing video frames costs a fresh FFmpeg-allocated picture buffer for every frame converted to a QImage. That is wasteful at normal frame rates and churns memory. Converting should reuse the memory of pictures no longer on screen, with the same padding and alignment guarantees the scaler needs. It should also still convert 4:1:1 sources efficiently and stay correct when the scaler runs its slice threads.

Today PictureConverter keeps a Setup and a Sws context. Each toImage call lets FFmpeg allocate the destination itself through sws_scale_frame with an empty frame. The QImage shares that buffer and releases it with its last copy. That holds the scaler's rule that the destination is padded and aligned for its block writes past row and picture ends. But it means a new allocation per frame. I want to keep exactly that layout and recycle buffers. The first destination for a size comes from FFmpeg, and I record its linesize_ and padded bufferSize_. Later destinations come from an AVBufferPool of buffers of exactly that size, handed out by a destination() helper. The QImage cleanup gives the buffer back to the pool. I could size buffers myself from width × 4, but that risks getting FFmpeg's padding wrong. Copying FFmpeg's own layout avoids that.

The pool changes when the Setup changes, and freeing it needs a destructor. Copying must be deleted since the class now owns a raw pool pointer. Sws may become null where no scaler is needed. I also keep a wide_ frame that widens 4:1:1 colour to 4:2:2 so the scaler can take its fast path. Rows must be converted in order on the calling thread, because slice threads write overhanging blocks into rows another thread already converted. Tests should check that buffers are reused after images are dropped and that a size change gets new buffers. They should also check that 4:1:1 output matches and that destroying the converter while images are still alive is handled.